Reading the stored value of a pixel in a palette-colour test image is much slower than it should be. Every look-up rebuilds the whole palette table for that colour channel, and segmented palettes are expanded again each time. Walking all pixels of a large or multi-frame palette image therefore costs far more than needed. The values per pixel must stay exactly the same, for plain and segmented palettes alike, but a whole image should be readable at normal speed.

Today `Stored` calls `PaletteEntries(c)` for every pixel of a palette image. `PaletteEntries` builds a fresh `std::vector<int32_t>` each time: it either runs `ExpandSegmented` over `PaletteWords(c)` or copies the 16-bit words into a new vector. `Stored` then holds that result by value, indexes one entry and throws the vector away. The table depends only on the image's palette settings and the channel, never on x, y or frame. So the fix is to build each channel's table once and hand out a reference. I keep a `mutable` array of three vectors on the struct, one per colour channel, and fill a slot the first time it is asked for. `PaletteEntries` stays a const member and returns `const std::vector<int32_t>&`. `Stored` binds that reference instead of copying. Precomputing the tables in a constructor would also work, but the struct is filled field by field, so filling them lazily fits the code better.

There are some edge cases. An empty slot means "not built yet", so a palette that expands to nothing is rebuilt on every call. That is harmless. The channel index must stay within 0..2, because `operator[]` does no bounds check. The cache also goes stale if `Palette` or the palette words change after the first look-up. I still need to check that images are never changed after they are first read. Copies of the struct carry the cache with them. A test should read every pixel of images with a segmented palette and with 8-bit and 16-bit word palettes, and check the values match the expected entries for each channel. It should also check that repeated calls return the same values.